Loading a year of results makes each attempt carry its own copy of texts that repeat across thousands of records: first names, groups, test titles and time-spent strings. Memory grows far more than needed. Each distinct repeated text should be held once and shared, with no change to what is displayed.

Today Journal::readFile calls attemptOfBytes for every record that scanResultsFile hands back, and attemptOfBytes builds a fresh QString for every name field through printableField. A group name or a test title that shows up in every record of a class therefore lands in memory once per attempt. QString is implicitly shared, so if identical texts come from one cache entry, the attempts share a single buffer. I'll put a per-journal cache of QStrings keyed by the raw cp1251 bytes into Journal and pass it to attemptOfBytes. Keying on the bytes rather than the converted text means a hit skips printableText completely. The lookup is transparent on string_view, so the only copy made is the key of a new entry.

Last names are almost always unique, so I keep them uncached rather than filling the map with one-off entries. The parameter defaults to null, so attemptOf and any other callers keep their current behaviour. Journal::open has to reset the cache together with files_ and attempts_, or texts from a previously opened folder would stay in memory. A test should check that attempts read with and without the cache give identical fields. It should also check that the same group and title bytes return the same text, and that reopening a folder yields correct, fresh results.